Case-insensitive text handling is copied around the engine. Each place has its own lowercasing helper or compare loop built on std::tolower: in the document lookup by name, the ProgID version check, the member table lookup, the parser keywords and the formula splitting. We want one shared ASCII case-folding behaviour used everywhere, so that matching stays consistent and the copies stop drifting.

In this file, DocumentsItem matches a text index against each open document's Name(), and against FullName() when that is not empty. It does this through a local SameTextNoCase, which checks that the lengths are equal and then compares the characters after std::tolower. Other files repeat the same idea in their own ways: a Lower() that copies the string, a hand-written loop in the parser's Keyword, and a direct std::tolower in its switch. I am moving all of these onto a shared textcase header with EqualsNoCase and LowerAscii. One helper means one rule, and the ASCII-only folding keeps the result from depending on the locale, as plain std::tolower can.

Here I only delete SameTextNoCase and call EqualsNoCase in both comparisons. The FullName().empty() guard stays, and the "no open document is named" error stays. I expect std::equal and <cctype> to no longer be needed here, but I still need to check for other uses before I trim any includes. Tests should cover the following. Documents.Item finds a document whose name differs only in letter case. It finds one by full path in mixed case. An empty FullName never matches an empty key. Names that differ in length still fail with the same message.